Saving icons as PNG images is not possible from the main window today. The export commands write whole icon groups, and the Copy to Clipboard command places a bitmap that loses the image's transparency. Users want two things. First, a command that saves every listed icon's images as PNG files into one folder, offered beside Export All. Second, a command that saves the one selected image as a PNG file. Both should appear in the second top-level menu of the main menu bar near the existing export and copy items, so that they are easy to find and keyboard-accessible.

The frame test holds a table, kMenu, describing every row of the menu bar resource 128 by its path of submenu positions, its position, its text and its command id. Today the second top-level popup starts with Export..., Export All..., Copy to Clipboard and a separator. Then come Status Bar, another separator, the Toolbars submenu at position 6, the Panes submenu at 7, a separator, Interface Language, another separator and Skins, which makes 12 items. The test walks this table against the real menu and also asserts the item count.

The resource is getting two new rows, so the table must follow. I put "Export All as P&NG..." (33972) right after Export All. Copy to Clipboard moves to position 3, and "&Save Image As..." (33971) sits just under it at position 4, so the copy and save actions for a single image stay together. The separator moves to 5. Everything after it shifts by two, so Status Bar, Toolbars, Panes, Interface Language and Skins all move down. The nested rows of Toolbars and Panes need their parent path changed from {1, 6} and {1, 7} to {1, 8} and {1, 9}, because the table addresses submenus by position. If I miss one, GetSubMenu looks at the wrong item and the test fails in a confusing way. The count assertion for popup {1} becomes 14, and the counts for {0} and {3} stay as they are.

I keep the table exhaustive rather than checking only the new entries. The whole point of this test is to catch a resource edit that drops or reorders a row. The mnemonics matter too: P&NG avoids clashing with &All and &Export, and &Save is free in that popup.

Other parts of the work go elsewhere. These include the handler taking an images flag, the PNG report text, the path and folder dialogs, and the context menus of the icon view and image strip also offering ID_EXPORT_ALL_PNG and ID_SAVE_IMAGE. This test only needs to pin the menu-bar layout, the new command ids at the right positions, and the new item count.